The page window test fixture carries its own full setup and teardown for opening a title: a grey test palette, numbered type ids, pooled strings, a user state, a handler that records unexpected message boxes and cancels them, and the matching cleanup of title, main window, palette source and type tables. Other shell tests that open a title need exactly the same environment. Keeping private copies lets them drift apart and makes every new fixture repeat the setup. I want one shared fixture for this, with the page window fixture holding only what is specific to pages.

Today PageWindowFixture derives from ShellWindowFixture and does all the title work itself. GreyPalette answers only for id 1907 and builds a 256-entry palette where entry i is (i, i, i). SetUp calls the base SetUp, then NumberTypeIds, installs GreyPalette through SetPaletteSourceForTesting, sets pooled strings to 1, gives the title a new VZCUserState, and installs an unexpected-box handler that pushes the box text onto m_Boxes and returns IDCANCEL. TearDown deletes m_Title, clears the title and main window (destroying the window if it is still live), resets the palette source, runs the base TearDown, and only then calls FreeTypeTables. None of this depends on pages. Only Open, which writes the title to vesk2.png in the program's host path, and IndexOf are page-specific.

I'll move the palette source, SetUp, TearDown and m_Boxes into a shared base in tests/shell that derives from ShellWindowFixture, and make PageWindowFixture derive from it. A base class is better than a free helper because setup and teardown have to stay paired, and their order matters. The palette source has to be cleared before the base teardown, and the type tables freed last, after the window is gone. The move must keep that order exactly. The same consolidation is under way for the duplicated in-memory byte sources in the GIF fuzzer and benchmark, which now share BufferByteSource.

m_Boxes has to stay protected in the base so the page tests that check recorded boxes still compile. I also need to search for any other use of pagewindowtesting::GreyPalette, since it no longer lives in that namespace. The existing page window tests should pass unchanged. Beyond that, a test should pin down three things: an unexpected box is recorded and cancelled, GetTitlePalette resolves to grey entries so IndexOf behaves as before, and after teardown no main window or palette source is left behind.